The screw length window test finds its controls through a helper header that lives under the tests tree. Each fastener window's tests keep their own copy of these lookup helpers, and the names differ from window to window (threads here). The tests should use lookup readers kept next to the window code, with one consistent name for the thread list across the bolt, screw and stud windows.

The screw length test includes tests/fasteners/length/screw_length_controls.h and calls threads(w) to reach the thread size combo box. In the startup check it reads the current entry and the count. In the data-driven case it compares the count and then picks an entry from its popup. The other lookups it uses are markedScrews, screwCaption, materialGroup, washerLine, washerStandard and clampedThickness. The bolt and stud tests have the same arrangement, and the ring readers use their own plural or List-suffixed names (steels, executionList, variantList). I plan to move these readers beside the window sources as fasteners/length/screw_length_readers.h. The test then includes that header, and I keep the name shapes consistent. For the thread list that means threadList in all three length windows. That avoids a bare threads, which reads like a data collection rather than a widget.

The screw test therefore only changes its include and each threads(w) call, to threadList(w). I expect the other lookups to keep their names, but I still need to check that the new header declares them. The bolt, stud, ring and "computes once" tests have to switch headers in the same step. The ring test also has data columns and locals named execution, variant and steel, which would shadow the renamed readers, so those need renaming too. Behaviour should not change. The existing comparisons, M3 with 17 entries and the per-row thread counts, should still pass as they are, and that passing run is the check I want.